The player test files don't survive a clang-format pass. Running the formatter over the card-knowledge tests (and the chooser tests beside them) reorders the includes, re-sorts the using-declarations and reflows the hand-aligned case tables. Those tables are laid out in columns so each case reads as one row with its trailing comment. We want these files to pass the formatter unchanged while the tables keep their layout. Then format checks pass, a formatting run leaves no churn, and the tables stay easy to scan and extend.

The card-knowledge test file opens with the gtest include and then the fixture header. After those come the players/card_knowledge.h header it exercises and the choosers header. The using-declarations are MakeTable, ScriptedRandom and Scene, in that order. Each TEST builds a kCases array: ForcedCard, the first-round-of-led check, CardInRange, PickLowCard, PickPointCard and CardToGive. Most rows are written one per line, some with aligned trailing comments, and CardInRange packs three cases per line in columns. None of this is protected from the formatter.

The formatter likely follows a Google-based style that puts the main header first. That explains its edits here. card_knowledge.h is the header under test, so it belongs at the top in its own block, followed by a blank line, then gtest, then the project headers. The using-declarations are sorted, so Scene has to come before ScriptedRandom. I'll make both edits by hand so the file already matches what the formatter would produce. The reorder moves no code between scopes, so it can't change which declarations tests see.

For the tables there are two routes. One is to let clang-format reflow them and accept whatever it does with the braced initializers. That would scatter the CardInRange grid, break up rows whose meaning depends on alignment, and pull the trailing comments out of line. Rows like the one saying "never on a trump lead" rely on that alignment to read well. The other route is to wrap each kCases array in clang-format off and on markers. I prefer the markers, tightly scoped. The Case structs and the loops that follow stay under the formatter, and only the data literals are exempt. I won't turn formatting off for the whole file or change the style config for one test.

Some edge cases need care. The markers have to bracket exactly the array initializer, from the line declaring kCases to its closing brace. If they start too early, the struct definitions escape formatting. If they end too late, the for-loop does. In FirstRoundOfLed the trailing comments sit inside the array, so they stay covered. A few PickLowCard and CardToGive rows are long. That's tolerable inside an off region, because the tables read better as single rows.

The sibling chooser test file needs the same treatment: choosers.h becomes its main include, the usings get sorted, and the markers wrap its tables. In that file's DrawnSteps test, several rows repeat the same Scene literals. I'll pull those into named scenes and reuse them, which shortens the rows and keeps the descriptive comment next to the hand it describes. The shared fixture header probably needs nothing, but that's worth a check.

No test logic changes, so the point is that every expectation stays identical. Each case keeps its hand, trick, draws and expected card. The suites should pass exactly as before, and running clang-format over both files afterwards should produce no edits. That check is what shows the job is done.